Report definitions can already group, sum, carry totals and list inconsistencies, but they cannot end with a summary table. A report such as the aging of outstanding checks lists every row grouped by account. A reader who wants to see each account's outstanding amount broken down by age band has to add those figures up by hand. I want a report definition to be able to ask for a closing cross-tab. It should have a title, one line per value of a row field, one column per value of a column field, a total column, and a line of totals. It should add only the rows whose state counts toward the sums, and it should appear after the grand total.

Today the body builder counts each row into the open groups and the grand tally through countRow. It notes inconsistencies and keeps the pending row. At the end it places the grand total, then the inconsistency section, then the signature. The definition has no way to describe a summary laid out by two fields. Anything like a per-account, per-band matrix would have to be computed outside the report. The definition seems to gain a crosstab part (rowField, columnField, valueField, title). The builder has to honour it.

I resolve the row and column fields to indices with indexOf in the constructor, the same way the inconsistency and company fields are resolved. The value has to be one of the sums, so I look it up in definition.sums. That index also stands for "no table" when it is -1. Using a sum rather than a raw field means I reuse m_values, which countRow has already converted into ReportAmount. Overflow is then handled the same way as everywhere else: a failed add throws the same kind of "passa do limite" Exception.

Only rows whose state adds should be tabulated, so that the table agrees with the grand total. countRow already computes adds from m_states. Recomputing it would duplicate the slot logic, so I keep the last result in a member and call tabulate right after countRow. Cells are keyed by the formatted row text through ReportFormat::text, in a QMap, so the lines come out sorted by label. Columns keep the order in which they are first met, in a QStringList. Each line's vector is resized lazily. A short vector means that column is empty for that row, and the rendering must treat a missing index as blank.

Placement happens after the grand total and before the inconsistencies. The title goes out as a GroupHeading together with the TableHeading of labels, kept with one detail line so the title never strands at a page bottom. The first label is the row column's label when the definition has one, otherwise the field name. Then come the column values and "Total". Body lines show a blank where a cell is absent or zero. The totals line shows every column, even zero. Each line's total sums its amounts with the overflow check. The closing line uses subtotalHeight. If nothing was tabulated, no table is placed at all, so an empty report stays as before. I clear the map afterwards.

Other code has to follow. ReportPiece::Kind needs TableHeading, TableRow and TableTotal, and ReportLayouter needs tableHeadingHeight. The painter has to draw these lines in equal-width amount columns after a label column, with wrapped small headings. Tests that took the last total as the grand total are now wrong, because the table follows it. They should find the last GrandTotal line instead. The PDF-versus-CSV comparison has to cut each page at the table title, and it should look for the definition's grandTotalLabel rather than a fixed "Total geral".

The test should recompute the matrix for the aging report. It should check the heading (the account label, the bands present in order, then Total), one line per account with blanks for absent or zero bands and a row total, and the totals line with every band. It should also check that no table appears when there are no rows.